Memo writers that use different lock protocols do not exclude each other today. A program holding the memo lock under one protocol does not stop a second program, or a second memo object on the same file, that locks under another protocol. Each protocol locks the memo file at its own bytes, so both can take the same free blocks and overwrite each other's memo text. Holding the memo lock under any protocol should refuse writers under every other protocol. Each protocol's own lock bytes should stay where they are today.

Today MOMEMOLOCK chooses bytes by protocol. Under DB4Lock it locks two bytes at DFDIRTYREADMAX - 1, and under every other protocol it locks one byte at DFDIRTYREADMIN. Those offsets differ between protocols, so two writers under different protocols never contend for the same bytes. Both then read the same free-block pointer and append into the same blocks. The protocol bytes have to stay where they are, because other programs speaking those protocols expect them there. Moving them all to one place is therefore not an option.

My plan is to keep each protocol's region and also lock one shared engine byte, Morvane6Memos::kMemoLockByte, that every protocol takes. This goes through lock_region_with in the disk-file layer. It takes the extra byte only on the first, non-nested lock of a shared file. If the extra byte is refused, it releases the region again, so the result is both bytes or neither. ZKUNLOCK releases the extra byte along with the region when the count drops to its last level. Closing the file forgets it, since the descriptor's locks went with it. prepare_successor has to carry it over when the descriptor is replaced. The table side probably gets the same treatment for record, file and append locks with its own engine bytes, so the memo lock should use the same helper.

The test opens two memo objects on one file. Their separate open file descriptions exclude each other the way two programs do. It runs several protocol pairs. The holder takes the memo lock, and the test checks that the engine byte is held from outside. The writer, given a short timeout, fails with ZKERRLOCKFAILED on its file name. The file must be byte-for-byte unchanged and the writer's LOCKCOUNT must be 0. After ZKFORCEUNLOCK the engine byte must be free. The writer then gets block 1, and the holder's next memo lands after it at block 2.